When a tieback's depth falls between two stations, the analysis applies it at the nearest station. The report gives no sign of this. Its tieback results show only the depth the user entered, so a tieback entered 10.4 ft deep looks as if it acts at 10.4 ft. The table also never says what the sign of the tieback forces means.

The results report should follow the tieback table with two things: a line explaining the sign of the forces, and, for any tieback that does not sit on a station, the station and depth where it really acts next to the depth the user gave. That lets engineers check what was actually analysed.

With the fixture's tieback exactly 10 ft deep, the tieback row reads station 10 and X = 0.120E+03 in, and the design checks begin three lines after the row. That fixture cannot show the gap. The given depth and the acting station coincide, so nothing can reveal that X is the depth as entered rather than where the load goes. I am moving the tieback to 10.4 ft. The row then carries 0.125E+03 (124.8 in, the given depth) at station 10, and the report itself must explain the difference.

Below the tieback table, writeTiebackNotes in the report writer will print a blank line and the sign sentence ("NEGATIVE FORCES ARE TENSION: THE TIEBACK PULLS THE WALL TOWARD THE BACKFILL."). Then, for each tieback whose station times dx differs from its given depth by more than kSameDepth increments, it prints "TIEBACK n ACTS AT STATION s, X = … (DEPTH GIVEN …)". I prefer a note to changing the X column to the acting depth. The column keeps what the user typed, so the row still matches the input, while the note names the depth that matters. A tieback sitting on its station gets no note, only the sign sentence. The tolerance keeps floating-point noise, such as a depth that is a multiple of dx in feet converted to inches, from producing a spurious line.

Other readers of the report must follow. The plot-data parser that annotates shear curves reads the tieback rows, so it has to pick up the acting depth from the note and place the force at station 10's depth instead of 10.4 ft. Staged runs get their own note that each stage starts from an unloaded wall, with a matching plot caption. This problem is a single stage, so that note should not appear here.

In this test I want to pin down several things. The first 27 characters of the row become "     1     10     0.125E+03", and the row length stays the same. The note block appears with exactly its two lines, and X is 0.120E+03 with the given depth 0.125E+03. END OF ANALYSIS is unchanged. DESIGN CHECKS moves down by exactly three lines (blank, sign, acting), which also confirms that no stage note slipped into a single-stage report.